Averaging a large TEM file takes much longer and uses more memory than it should. After the averaged rows are written, the run goes back to the start of the input and reads the entire file a second time just to find the survey line endpoints. The proxy station list is also built whole in memory before any of it is written. Input files can be hundreds of megabytes, so both costs grow with file size.

The wanted outcome is that the endpoints come from the single reading pass and the proxy list is written as it is produced. The output files must stay byte-for-byte the same.

Today `write_averaged_files` writes temp3 and then calls `work.TEMIN.rewind()`. It hands the rewound input to `GETSURVEYLINEENDPOINTS`, which scans every data record again to pull out easting, northing and level per line and write the endpoints file. After that it opens the proxy list through `open_working_file` as a `RecordSource`. It calls `proxy_station_list`, which returns a vector holding the title plus one formatted row per repeat group, and only then loops over that vector to write it. So one cost is a full second pass over the input, and the other is a vector sized by `REPEATGROUPCOUNT`.

The second read is the bigger waste. The reading pass already touches every data record, and the endpoint logic is being made into an incremental scanner, `line_endpoint_scan`. That scanner can watch records as they stream past and keep the first and last point of each line. If the working files carry the gathered result, this function only has to write it under `ENDPOINTS_NAME`.

I will not delete the old path. I keep it as a fallback for when `work.ENDPOINTS` is empty: in that case I rewind `TEMIN` and call `GETSURVEYLINEENDPOINTS` exactly as now. The rewind moves inside that branch, because a rewind is pointless when nothing re-reads the input. `work.TEMIN.close()` still runs afterwards on both paths. Whether the reading pass always fills `ENDPOINTS`, and under which conditions it might not, still needs a look on the reading side.

For the proxy list, I could keep the vector and only swap the writer type. Streaming is barely more code, though. I split the title and the row formatting into two helpers in an anonymous namespace. Then `proxy_station_list` and a new `write_proxy_station_list` both use them, so the two cannot drift apart in format: the same "(3E20.12,I10)" edit, the same `nint_checked(...).value_or(0)` station, and the same "LEVEL" fallback when `COLNUMLEVEL` is not positive. I keep `proxy_station_list` and its header declaration because callers or tests probably depend on the vector form. The header gains the streaming declaration next to it.

The writer becomes a `StreamRecordWriter` from `open_working_writer`. Whether that writer adds exactly the same record terminators as the old `RecordSource` write path needs checking, since byte-identical output is the point. The edge case with zero repeat groups still produces a file with just the title line on both paths, and that should stay true.

Tests should pin down three things. First, the proxy list file written by `write_proxy_station_list` equals the records of `proxy_station_list` line for line, including a run with no groups and one with `COLNUMLEVEL` zero. Second, the endpoints file is identical whether it comes from the gathered `ENDPOINTS` or from the fallback rescan, on an input with several survey lines and some blank or non-numeric records. Third, with `ENDPOINTS` present, the input is not read a second time, which I can observe through the fallback never being taken.